Two test fixtures each bring up a dcmqrscp query/retrieve archive the same way. Each one hand-writes a qr.cfg with the port and a QRSCP AE table entry, launches dcmqrscp with -v -c qr.cfg, and then pushes its records in with storescu. The duplicated setup has to be kept in sync by hand and clutters the tests. Test fixtures should be able to get a ready, populated query archive with one start call and one store call.

Right now RootQueryTest::SetUp and the other fixture's startQueryArchive each hold a plain DicomPeer. Each builds a prepare lambda that creates db/QRSCP under the peer's directory and writes a config with NetworkTCPPort, MaxPDUSize 16384, MaxAssociations 16, empty host and vendor tables, and one RW AE entry. Each then starts dcmqrscp and calls QProcess::execute on storescu with -aec QRSCP against 127.0.0.1 and the peer's port. The two copies are identical apart from the member name.

I'll put this in the shared test support as a DicomPeer subclass, QueryArchive. It gets a parameterless start() that writes the config and delegates to DicomPeer::start, and a store(files) that returns true only when storescu exits with 0. The AE title becomes one aeTitle constant, so the config entry, the database directory and the -aec argument can't drift apart. I'm choosing a subclass over a free helper so that port(), directory() and output() stay available and the failure messages keep printing peer.output().

The support code writes the file with QFile directly instead of the tests' writeFile helper, which probably lives only with the tests. It also needs a QProcess include. The fixtures just swap the member type and call start() and store(). Their assertions become ASSERT_TRUE, and the queries against QRSCP should behave exactly as before, which the existing tests keep checking.